The sound preloader decodes the short recordings of its folders on a thread of its own, and waits on and stops that thread directly. The build that cannot lean on a free-running thread of its own (probably the browser) needs this decoding to run as background work instead, like the music streaming. Effects must still be decoded before their first play, in the same order, and `wait()` and shutdown must keep working.

Today `Preloader` starts `thread_` in its constructor. `run()` walks `folders_`, lists each folder with `filesOf`, and calls `preload` on every file, checking `stop_` between files. It then sets `done_` under `mutex_` and notifies `doneChanged_`, which `wait()` blocks on. The destructor sets `stop_` and joins. All of this assumes a real thread, which the browser build probably cannot rely on. The music streamer is being moved onto the shared background work from platform/background.h, so the preloader should go the same way rather than keep a thread of its own.

That work is driven in steps: each call does a little and returns when it is next due, or nullopt when it is finished. So the loop has to become resumable state. I keep `folder_` as the index, `files_` as the folder's remaining files, and `listed_` to show whether `files_` holds that folder's listing yet. `filesOf` runs lazily when a folder is reached. I reverse its result so `pop_back` still yields the files in name order. Each step preloads one file and returns 0, so the next step is due at once. Empty folders fall through to the next index within the same step, and nullopt comes once `folder_` passes the end.

The `stop_` flag, mutex and condition variable go away. `wait()` becomes `finish()` on the task. The destructor resets `task_` explicitly, and `task_` stays the last member so it starts only after the state it uses is initialised. Tests should pin down that every file is preloaded in name order across folders, that empty folders and an empty folder list finish cleanly, and that destroying the preloader midway stops it safely.